The statement-building code for stock and document loads does not match the project's formatter settings. Case labels sit flush with their switch, trailing comments use wider padding than the formatter produces, and several long calls and string pieces are wrapped by hand in ways the formatter would redo. The same drift appears in the load tests and the document-commands code. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes and reviews. I want these sources in exactly the formatter's output, with no change to any generated query or behaviour.

The file builds the SQL for the label loads. It adds pieces one by one through `SentenciaCarga::add` and binds parameters with `setParam` and `setParamTexto`. `cargaExistencias` joins the articles with `exival_art` and `NIVELES_ARTICULOS`. `documentoSencillo` and `documentoConLotes` switch on `TipoDocumento` to choose the header, detail and filter clauses for inventory, purchases, sales and point-of-sale documents. `cargaDocumento` picks one of the two builders and binds either `n_id` or `C_TIPO` together with `C_folio`. None of this logic needs to change. The problem is only that the layout differs from what the formatter emits, so anyone who formats before committing picks up a block of unrelated whitespace changes.

The differences follow a few rules. The formatter indents case labels one level inside `switch`, so every case body in both builders moves right by one level. That extra depth pushes the ternary in the sales/point-of-sale branch past the column limit, so it has to break before the `:` with the alternative aligned under the `?`. The trailing comments on the `Documento` struct fields get two spaces of padding, which is the formatter's setting, in place of the wider hand alignment. The `NIVELES_ARTICULOS` join is an adjacent-literal concatenation. The formatter puts it on its own lines after `s.add(`. The `setParamTexto` call in `cargaDocumento` is rewrapped so the whole conditional fits on one continuation line and `documento` goes on the next.

I could tune the formatter configuration so it accepts the current layout, or fence these blocks with formatter-off markers. I'd rather not. Formatter-off regions spread quickly. Changing the configuration to fit one file would reformat everything else that already complies. Taking the formatter's output keeps one source of truth, and later edits here stay small. I also won't hand-edit toward the style. I'll run the formatter and accept what it produces, so the result is stable on the next run.

The main risk is string literals. Breaking a string across lines is only safe when the pieces are adjacent literals, which the compiler joins. I'll check that every SQL fragment keeps its exact characters, including trailing spaces, because the pieces are concatenated into one statement. Any space gained or lost would change the query. The formatter should not touch string contents. Still, I'll compare the assembled text of each statement before and after rather than trust that. If I notice anything questionable in the query text itself, it belongs in separate work, not mixed into a whitespace-only pass.

The same pass covers the code around this file. The load tests have a table of `casos()` and a lot-and-serial test whose long `cargaDocumento` and `fila` calls go over the limit and need rewrapping. The document-commands code has a `limpiar` pair array and the `cargarClase` signature that the formatter lays out differently. I'll format those alongside, so the tree is clean as a whole and this doesn't recur in the next change to those files. Other files might drift the same way, so it's probably worth running the formatter over the whole source tree.

Verification here is mostly about things staying the same. The existing load cases already build every document kind, but not every combination: point-of-sale is only loaded with lots, and components are only dropped together with lots. They should pass unchanged, and the generated statements and their parameters should match what they were before. A useful extra guard is a check that the formatter in dry-run mode reports no changes for these files, so drift is caught early instead of piling up again.